Setting a back colour on a grid cell costs more than it should: each cell stores its own background brush on top of the colour it already keeps. Filling large grids, such as the results tables after Calculate, should get cheaper while cells look exactly the same.

Today `setCellBackColor` records the colour three times for a `GridItem`: in `g->back`, under `kBackRole`, and again as a brush through `setBackground`. Across a whole results table, that last brush is per-cell storage and extra change traffic for something `back` already holds. My plan is to have `GridItem` answer `Qt::BackgroundRole` from `back` when it is valid, and to fall back to the stored data otherwise. Then a set colour needs no brush at all. I keep `kBackRole` written last, so the data-change signal still makes the view repaint the cell. Non-`GridItem` cells keep the old path, since they have no `back` to draw from.

Clearing is the edge case. With `back` invalid, the base data shows through, so I have to reset it. A fixed cell (row below `m_fixedRows` or column below `m_fixedCols`) gets the palette's button brush, and any other cell gets an empty brush. Any brush stored before a colour is set is shadowed while `back` is valid. A test should check that `background()` reports the set colour, and that clearing restores the button brush on fixed cells and no brush elsewhere.